Today a row can only be written from a description that comes from the directory's own lookup and list. So the tests' linear-scan check has to patch finished HTML by cutting off the empty cell and splicing in text. Rows should take a description already found, in its own code page. The reader should also be able to tell beforehand which entries get a row.

At present WriteRow reaches into RowContext for a DescriptionList and a DescriptionLookup. It calls lookup->DescriptionOf(name) itself and converts using list->Code(). That ties the header to both description headers. Any caller with a description from elsewhere cannot use it, which is why RowsWithLinearScan has to strip kEmptyCell and rebuild the last cell by hand. Duplicated splicing like that can drift from the real row format. I will pass the description in as std::optional<std::string_view> together with a TCode. nullopt still gives the empty cell. An empty string still gives "<td> ", and a test should pin that, along with a description in a code page other than the default, e.g. KOI.

I am also splitting the skip rules into HasRow: FILES.BBS, FILES.HTM, the description file, and directories in mList. ReadDirectory can then check it before looking up a description, rather than doing lookups for entries that get no row. The context loses the list and lookup pointers, so the callers in the directory reader and the tests need updating. This header also no longer needs the description includes.